Every chart is shipped as three near-identical HTML pages, one per language (simplified Chinese, traditional Chinese, English), and every other language falls back to English. A single page per chart should carry title and empty-state text from the app's localisation table, so captions follow the interface language and live in one place.

Right now the word cloud view passes three page names to ChartWebView: "wordcloud", "wordcloudcht" and "wordclouden". pageFor then picks one based on interfaceLanguage(). Only the cn and hant codes get their own page, and anything else falls back to the English one. So the caption text is baked into three HTML copies per chart, and adding a language means adding pages. I want each chart to have one page. The base class should build its URL with the language and captions as query items, using the current Localisation table. Each view then supplies its own captions. For the word cloud that is a title and an empty-state message taken from chartWordCloudTitle and chartWordCloudEmpty through L(). The base constructor takes a single page name, and this view keeps "wordcloud".

The query values must be fully percent-encoded. Otherwise the page's query parser would read "+" as a space, and "&" or "#" would cut the value short. The read and sentiment views need the same treatment. The read view has no empty caption. The merged HTML pages probably also have to read these query items. Tests should check the page name, the URL file name, and, for zh-Hans, zh-Hant, en and fr, that the captions the page receives match the expected table, with fr falling back to en. They should also check that captions with awkward characters arrive literally.